When a clip starts on a woven frame and ends on phase 4, the drop planner charges a loss for dropping the first frame. Frame 0 only mixes a picture from before the clip with the picture frame 1 shows, so dropping it loses nothing. Because of this charge, the planner can give up a real picture, probably the clip's last one, which has no frame after it to show it again. Plans should treat dropping frame 0 in this case as free.

Today `DropPlanner::Loss` charges 1 for leaving out frame b unless b is combed or its picture is shown by a kept neighbour. That means a repeat on b with b-1 kept, a repeat on b+1 with b+1 kept, or b being the last frame while `goesOn_` holds. Frame 0 fits none of these. But when its phase is woven, its first field belongs to a picture that started before the clip, and its second field's picture is what frame 1 shows when the cycle runs on. So dropping it costs nothing in practice, yet the planner is charged for it. It then probably prefers to drop a frame near the end, which a clip ending on phase 4 cannot spare.

I will add an opening-mix condition to `shown`. It applies when b is 0, there is more than one frame, `cadence::IsWoven(phases_[0])` holds, `phases_[1]` equals `cadence::NextPhase(phases_[0])`, and frame 1 is kept. The last two checks matter: if the cadence breaks at frame 1, or frame 1 is dropped, the mixed picture is really gone. This needs the cycle header. The test takes "0123401234" with a repeat mark on frame 5 and expects drops {0, 5} with both counts at zero.